The organ processor keeps its own hand-over for sample libraries: a spin lock, version counters, a fixed set of slots for replaced libraries and a release queue, all spread over loose members next to the cache pointer, the folder fields and the offline-wait state. Configurations already go through the shared hand-over, so this is a second copy of the same idea that is harder to follow and has no test of its own. I want the library to reach the audio thread the same way configurations do, with its state kept together and the behaviour unchanged. The holding slots should also have a test of their own.

Today pollLibraryHandover swaps currentLibrary under libraryLock and bumps currentLibraryVersion. It drops the previous pointer outside the lock and sets loadedFolder under sampleFolderLock. On the audio thread, handOverLibraryOnAudioThread first calls retireUnusedLibraries, which moves any held library that isPlayingFrom no longer finds into libraryReleaseQueue. It then tries the spin lock once. If the version differs, it calls adoptLibraryOnAudioThread. That function parks the old audioLibrary in a free librariesInUse slot, or returns false when every slot is taken, so the swap waits for a later block. freeReleasedLibraries drains the queue on the message thread so nothing is freed in the callback. It works, but it is a hand-built version of what the shared Handover already does for configurations.

So I want the library to use the same Handover: publish on the message thread, then retireUnused, takeNewest and adopt on the audio thread, and releaseRetired back on the message thread. The "is it still playing" question becomes a predicate passed to retireUnused that wraps isPlayingFrom. That keeps the template free of any knowledge of voices. I will also gather the cache pointer, the message-side current library, the handover, the selected and loaded folders and offlineWaitGaveUpOn with offlineLoadWaitMs into one state object in its own header. The processor header then includes that instead of LibraryCache.h, and drops the unused optional include. I could keep the members and only swap the mechanism, but then the folder locks and the offline state would stay scattered.

The message side still needs its own reference to the current library, for the "same as before?" check and for makeLibraryStatus. So I assign library.current first and move found into publish afterwards. Because of that move, the status note and the file count have to be read from library.current, not from found. makeLibraryStatus keeps reading current without a lock, since only the message thread writes it. The folder getters and setSampleFolder delegate to the state, which takes care of its own locking. The constructor stops initialising libraryCache, probably because the state gets the shared cache itself; I still need to check that. processBlock takes the engine's library from the handover's audio pointer.

Edge cases come from the old adopt. It returned true for the same pointer or a null one. It took the library straight away when the audio side had none. It refused when every slot was full. Handover has to match all of these. The offline path calls adopt with what it looked up from the cache, perhaps from the message thread. That same object may also be pending as a published offer, so I need to check that a later takeNewest with an equal pointer does not park the live library. The single try of the spin lock goes away, so nothing in the callback waits.

The test should use plain traced objects, not libraries, and run each block on an audio thread with an allocation counter that must stay at zero. It should pin down the following. A replaced object that is still in use sits in a slot. With both slots busy, takeNewest returns false and the audio object stays as it was. Freeing one slot lets the waiting offer through, but nothing is destroyed before releaseRetired. Every replaced object in the end is destroyed on the message thread. adopt installs an object directly, and after that an empty block takes nothing.

The existing test that a replaced library outlives its voices stays in place. It checks the real wiring through isPlayingFrom, while the new test checks the slots on their own.